The designer tests spell every string constant as QStringLiteral("..."). This is verbose. It pushes simple assertions, like checking that a recorded event list contains "P1 x y", across several lines and makes them hard to scan. It is also inconsistent with the shorter Qt 6 string-literal style the project wants to use. The drag tests, the section/paper tests and the window tests should all express their expected strings in the compact literal form. Behaviour and coverage must stay the same. Only the readability and consistency of the test sources should change.

In the drag tests, every expected event string outside the QStringList initialiser is built with QStringLiteral. This includes "P10 7 0", "P1 130 100", "P9 10 5", and the formatted "P1 %1 %2" and "P2 %1 %2" that get .arg(...) applied. The wrapper is long enough that the two events.contains checks in EveryHandleAtEveryZoomWithAndWithoutTheGrid are split over three lines each. The sibling test files have the same pattern: template rows, captions and tooltips, plus object names passed to findChild and action().

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s yields a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. I can call .arg() on it directly, and the formatted expectations then fit on one line. I put a single using namespace Qt::StringLiterals; near the top of each test file, next to the existing using-declarations, rather than qualifying each use. These files are test translation units, so a namespace-scope using directive is harmless here. I'd avoid it in a header. Using QLatin1StringView or plain char* literals is another option, but those go through implicit conversions and handle the Czech text like "Začátek skupiny 1" or "Předlohu se nepodařilo uložit." less cleanly. The u prefix keeps the UTF-16 intent explicit.

There are a few edge cases to watch. Escaped quotes inside the template rows must come through unchanged, such as "I,0,\"Zkouška\"". Strings already passed as plain char literals inside QStringList initialisers, like "E21" and "E4", can stay as they are, because they convert on their own. The QStringList comparisons wrapped in parentheses for EXPECT_EQ must keep their parentheses so the macro's comma parsing still works. Character literals such as u')' remain as they are.

No new tests are needed. The existing suites are the check: they must compile and pass with identical assertions. That confirms u"..."_s produces the same QString values, including the .arg() substitutions on the handle-position and section-height events. Any other test file that still uses QStringLiteral probably deserves the same treatment for consistency. I will check the rest of the test tree as well.